The shellhost menu command only prints a context menu's items as text and can optionally invoke one. There is no way to see the real menu on screen, or to have a submenu opened, which makes owner-drawn items and rendering problems hard to check. I want a way to display the menu until I signal it to close, optionally with a named submenu already opened.

Today parseMenuRequest accepts --background, --flags and --invoke with their values. Any other argument starting with "--" makes it return false, and everything else is treated as a path. showMenu builds the menu through QueryContextMenu, prints it, and may invoke an item. Nothing ever puts the menu on the screen. I plan to add two options, --show STOP-FILE and --open LABEL, which fill request.showUntil and request.open. Using a stop file rather than a timeout lets a script decide when to close the menu, for example after taking a screenshot.

showMenu calls showMenuOnScreen only when showUntil is set. If that fails it prints "cannot show the menu on screen" and returns false. Invoking still happens afterwards, so both options can be combined. Both new options need a value, checked by hasValue as for the others. Passing --open without --show is accepted but probably does nothing. The usage text has to show --open nested under --show. Tests should check the parsing, and that a missing value is rejected.